When two rows of the same node are exchanged while a row between them is hidden, the exchange does not behave as it should. This affects a plain swap, a sort-swap, and a sort of a pair of rows (SortLine). The two rows should trade places, the hidden row should stay where it is, and the node should keep its span. SortLine should report true only when it actually exchanged the rows. A pair that spans two nodes should stay untouched, and SortLine should report false for it. This matters because hiding rows must not change how nodes are sorted or rearranged.

The exchange operations SwapRows, SortSwapRows and SortLine take visible row positions. When a row is hidden, the two visible neighbours are probably not adjacent in the underlying rows. With r1 heading a node over r2..r5 and r3 hidden, visible rows 2 and 3 are r2 and r4. My guess is that one of two things goes wrong in the current path. Either the same-node check resolves the positions against the wrong rows, or the exchange shifts the rows in between, which would drag r3 along or disturb the node span. I still need to confirm which it is in the implementation. The fix should map both visible positions to their real rows, check that those rows share a node, and exchange exactly those two rows without moving anything between them.

I would rather fix the shared path than special-case hidden rows in each caller, so that all three operations agree. SortLine also has to report truthfully. With a descending sort, r4 should come before r2, so the exchange happens and it returns true. When the two rows belong to different nodes, it must refuse and return false. This probably ties into the existing rule that rows move and swap only within their node.

The test runs all three operations on the same setup. It unhides everything afterwards and checks that column 1 reads r1, r4, r3, r2, r5, r6 and that the node span stays 5. A separate case uses a node of span 2 over r2 only. There, SortLine(1, 2, 3) must return false and leave the order unchanged.